DO_addElement lets an item be added where a save cannot write it. That includes the top level, among the elements of an item, and inside a sequence kept as raw bytes. DE_add already refuses these cases with a message. DO_addElement should refuse them the same way and log why, so that a later save does not drop the item or write it wrongly.

Today the check for an item out of place lives in refuses_item_out_of_place, in an anonymous namespace of another file. It works only from the cursor's level and is used by the cursor path (DE_add). At the root or an item it logs "An item (fffe,e000) is added only among the items of a sequence" and refuses. For any other level it returns false, so a sequence whose items are raw bytes gets no check from it. DO_addElement works from an insertion parent rather than the cursor, so it needs a check that takes the level directly. I'll declare _refuses_item_under(obj, level) in this internal header. It refuses at the root or an item, and otherwise defers to refuses_new_item for raw-byte sequences. refuses_item_out_of_place then just computes the level and calls it, so both paths share one set of messages.

While in the header, I'll bring _add_top_level's comment in line with the new by_tag replacing. There, any record, with or without a value, replaces the first element of its tag in place. Tests should cover these cases:
- DO_addElement returns -1 for an item at the top level.
- It also returns -1 with insert_parent set to a raw-byte sequence.
- DO_changeElement returns -1 for the item.
- A private SQ, an item and an LO built through DO_addElement still succeed.